The test sources are formatted by hand and it shows. Include blocks are ordered differently from file to file. Trailing comments on neighbouring lines are misaligned, and some sit a single space after the code. Long assertions run past the line limit, and adjacent string literals are packed onto one line. Every touch to these tests therefore risks unrelated whitespace churn once anyone runs the formatter. I want the tests brought into line with the project's formatter style, with no change to what any test checks, so that formatting the tree again leaves them untouched.

In the curses terminal test the include layout is the hand-made kind. The file's own header comes first, then the three project console headers (colours, keys, view), then the system headers from curses through pty. After those come csignal and thread, and gmock and gtest sit on their own at the end. The formatter style, probably clang-format's, wants a different grouping. The own header stays first as the self-containment check. Then comes one alphabetically sorted block of angle-bracket headers, so gmock and gtest land between curses.h and poll.h. Then the standard C++ headers follow, and the quoted project headers go last. I keep the own header first on purpose. The project headers now come after the system ones, so they no longer prove they include what they need, but the first-include rule still covers the header under test.

The follow_cursor assertions carry trailing comments padded by hand. The last one has only one space before its slashes. The style wants at least two spaces and a shared column, so every comment moves one column right. In KeysArriveByName and TypedLinesAreEditedAndControlKeysIgnored, the input to type is written as adjacent literals on one line. The literals are split deliberately, because "\x1bOA" followed directly by "\x1b[6~" keeps each escape sequence separate, and "\x04\x0c" keeps the hex escape from swallowing the 3 that follows. The formatter puts each literal on its own line, with the comment after the last. That is fine: adjacent literals still concatenate to the same bytes, and keeping them as separate literals is what protects the escapes. I must not merge them into one string.

The other test files need the same treatment. In the game loop test the own header moves to the top. Case tables get packed into aligned columns, and assertions and conditions longer than the limit get wrapped. In the options test, the level-screen expectation's chain of literals and concatenations is re-broken at each plus. The start_at default lambda argument gets an odd-looking wrap. I accept it rather than fight the tool with local overrides, since the point is that the formatter output becomes the norm.

Nothing here should change behaviour, so no new test is needed. What matters is that the suite still compiles and every existing test passes as before. The include reordering is the one spot where a build could break if some header leaned on an earlier include. A second pass of the formatter over these files should then produce no edits.